On the calibration table page the arrow keys do nothing useful between cells. Moving around the grid takes Enter, which walks down a column and wraps into the next one, or Tab, which steps through every cell one by one. Users want Up, Down, Left and Right to move to the neighbouring cell, as in a spreadsheet. At the table's edge the cursor should stay put and not wrap. Tab should then treat the whole table as a single stop.

Right now the page reacts to Enter and Shift+Enter through NextCell. NextCell runs down the liters column, then jumps from the last point to the first data cell. Arrow keys get no special handling, and every visible cell is its own Tab stop. I'll add a Neighbour query to the model, next to NextCell, taking the current cell and an arrow direction. It moves one point up or down in the same column, or to the other column of the same point. It returns nullopt at any edge so the page can swallow the key and leave the cursor where it is. I'm keeping this separate from NextCell because arrow keys must not wrap the way Enter does. I'm putting it in the model because then I can test it without widgets. The point bound is the smaller of rowCount_ and MAX_CALIB_POINTS. A point outside that range gives nullopt instead of a bogus cell.

The page wires this into its event filter and keeps one Tab stop for the table. It also stops the chart from taking focus. The test should pin down a table of 12 points against the kTenRows model. It should check ordinary moves in each direction. It should check that Down from the last liters point gives nothing rather than wrapping to the data column. It should check Up from point 0 and Left and Right at the column edges. It should also check the points 12 and -1, which don't exist.